The Butterworth and elliptic prototype designs choose whether to divide or multiply the scale B by checking whether the filter-type code is odd. That depends on how the type constants happen to be numbered. The choice should follow the actual filter type: divide for low-pass and band-pass, multiply for high-pass and band-stop.

Right now both DesignPrototype implementations move the prototype's pass-band edge into place. Elliptic moves it to √k and Butterworth to g = ε^(1/N). They decide between B / edge and B * edge with `filterType % 2 == 1`. The real rule is about the frequency transformation. Low-pass and band-pass keep the prototype's Ω axis, so moving the edge divides B. High-pass and band-stop invert it (Ω → 1/Ω), so it multiplies B. The parity test gives that result only if kLowPass and kBandPass are the odd codes. I still need to check the constants to see whether any type is handled wrongly today. Even if none is, the test breaks silently as soon as someone renumbers the constants.

I'll add a named predicate, keepsPrototypeAxis, in the header next to isBand. It compares against kLowPass and kBandPass explicitly and carries a comment with the reasoning. Both call sites will use it. Writing the comparison inline twice would repeat the rule and lose the explanation. Chebyshev and any other prototype code probably need a look for the same parity idiom. A test should design each of the four filter types with both approximations. It should check that the attenuation at the pass-band edges is exactly Ap and that the stop-band edges still meet As.